Picking (GL selection mode) through a mesh should neither build a fresh heap-allocated triangle list on every pick of a mesh that is not kept, nor store a kept mesh's triangles by casting away const on a mesh passed as const. Kept meshes should keep their pick triangles between picks, and hit records must stay the same.

Today `select_mesh` takes `const Mesh &` and reads `pick_triangles`, a `shared_ptr<const std::vector<Triangle>>`. When that is null it allocates a new vector with `make_shared` and fills it with `triangles(mesh, true, ...)`. For a kept mesh it then stores the vector through a `const_cast`. So every pick of a non-kept mesh costs an allocation, and the cache write goes against the const contract. I want the signature to say the truth: `select_mesh(Mesh &)`, with a comment in the header that it keeps a kept mesh's triangles. `pick_triangles` becomes a plain vector, which means `Triangle` has to be defined before `Mesh`. Non-kept meshes fill a function-static scratch vector whose capacity survives between picks. Every caller now has to pass a non-const mesh, and those call sites still need a look.

In the new code, a kept mesh with an empty list is triangulated again. So a kept mesh that yields no triangles is simply rebuilt on each pick, which is cheap. The static scratch assumes `select_mesh` is never re-entered while the list is in use, which probably holds for a single GL context. Tests should check that picking a kept mesh twice gives the same hits and fills `pick_triangles`. They should also check that picking a non-kept mesh after a different, larger one yields only its own triangles, because the scratch vector is cleared first.